When a directory listed for scanning cannot be listed at all, the scan says nothing about it. The directory may not exist, its share may be missing, or the server may refuse it. The search line can still read as if the listing went fine, and the user never learns which entry was lost or why. That entry should be named in the event log and in the search's line, in words a user can act on, and then no line should call the listing successful.

There are two smaller gaps. Tasks that a Stop keeps from starting should say so on their own line. Closing the main window in the middle of a run should leave the same cancelled trace in the logs as a Stop does.

Right now searchEntry calls m_tasks.SearchDirs for each listed root and appends whatever it finds to m_colDirectories. The only root-level failure it treats specially is LogonFailure, which ends up in m_skippedRoots. If the root itself cannot be read, the search quietly returns nothing, and the driver has no way to tell that apart from an empty directory. The search layer can already say why a path failed, through the reader's ListingProblem / RootListingProblem in scan/SearchDirs.h, but the driver never asks it.

I'll add a RootListingProblem hook to ScanTasks, to be called after each SearchDirs. It returns the user-facing reason, or an empty string when the root was listed. The default tasks will build one file-security reader per search and keep the problem in a shared string. A hook suits this better than a new exception from SearchDirs. An exception would stop the search of the other roots and get mixed up with the LogonFailure path. Also, a root that can't be listed isn't a hard failure of the run the way a refused logon is. The hook may be unset, and then the driver knows nothing about any root. I also won't ask it after a Stop, because a cut-off search says nothing true about the root. The problems collect in m_unlistedRoots, which is cleared at the start of the search phase just like m_skippedRoots. From those entries the event log and the search's line get written, and the line then uses the "Not every directory could be listed." text, never a success message.

Alongside this, ticked tasks that a Stop prevents need their own line, "Not run: the scan was stopped.", instead of being left blank. I also need a LogRunCutOff for when the main window closes mid-run. It writes the event-log reason and "Scan cancelled before its end." to the scan log, at most once per run. An m_cutOffLogged flag handles that and gets reset in StartScan, and the method does nothing when no run is under way. The header comments need to describe all of this.

Tests should pin down several things. A fake hook that reports a problem for one root must make that root appear in the event log and the search line before the permission task, with no line calling the listing successful. The Stop test must check exactly which labels show the not-run text for a stop in task 0, 1 or 3. On the SearchDirs side, the reasons should be checked for a directory that doesn't exist (locally or on its share), for a server without that share, and for any other failure.